Opening a large list from the Postgres server spends too long turning the binary result into stored rows. For tables with tens of thousands of rows or more, the user waits on this step, even though the query has already returned. The rows should be packed noticeably faster, and on machines with more than one core that core should help. The stored list must stay exactly as it is today: same rows, same order, same cell types and nulls. The load progress report must keep advancing sensibly while a long list is packed.

Today `load` walks the binary result one cell at a time. For every cell, `packBinary` asks the result whether the cell is null, then for its value, then for its length. It then switches on the column's list kind and, for numbers, on the server type. The cell goes into a reusable `RowStore::Packer`, and `list.rows.append` copies that buffer into the store's blocks. So every row costs several libpq calls per column, decisions that never change within a column, and a second copy of every byte. All of this runs on one thread, reporting progress every 65536 rows.

The per-column decision can be made once. I'll fold kind and type into a small `Form` per column: integer, real, integer read as real, or text. The packing loop then only dispatches on that. The key column before the first listed one is read as an integer, so I default the vector to `Form::Integer` and keep index 0 for it. For a distinct query `first` is 0 and the row id stays 0, as before. The cell reads move to a new `ServerResult::row`, which fills a whole row's value pointers and lengths in one call. It only checks `PQgetisnull` when the length is 0, since only an empty value can be NULL. The null test in packing becomes simply a null pointer.

To drop the extra copy, I size each row first, using `Writer::nullSize`, `numberSize` and `textSize`. I then ask the store for exactly that much room and write the cells straight into it through a `Writer`. That needs the new `RowStore::append(rowid, size)` and a `Blocks::room` that hands out space instead of copying. `Packer` keeps working for other callers by writing through a `Writer` into its own buffer. The sizes must agree byte for byte with what the writer emits. For text that means one tag byte under 128 and five from 128 up, or the store will be misread. I also reserve the row count up front.

For parallelism, the alternative the code suggests is to keep appending into one store from several threads. But a store is not something two writers can share. So the second half goes into its own `RowStore`, which is then moved onto the end of the first. That requires `append(RowStore&&)` and the `adopted` block list so the moved rows' memory stays alive. Two threads keep this simple and preserve order trivially. Below `kSplitRows`, or with `QThread::idealThreadCount()` under 2, everything runs in one pass as before, since starting a thread would not pay off.

Progress needs care. `LoadProgress::report` is probably not meant to be called from a worker thread, so the worker only stores its count in an atomic. The calling thread reports its own count plus that one. The worker's callback fires on absolute row indices, so it subtracts `half`. Near the end the reported total may lag a little, which is acceptable. `packing.get()` must come before the merge, and it rethrows anything the worker threw.

A test should load the same data below and above the split threshold and compare the results cell for cell against the old behaviour. It should cover row order across the join of the halves, rowids, nulls, texts of 127 and 128 bytes, number columns backed by both float and integer types, and a distinct query with no key column. It should also check that progress never goes backwards.